When a parse fails because the input stream is a file whose reads would wait for data (for example, one opened without blocking), the parser reports only a generic read failure. Callers cannot tell this apart from a real read error. They need the failure cause to say that the read would have waited.

Today, when the decoder's Read returns anything other than kErr_None or kErr_StreamRead, ReadCharSlowly calls ReportCode(kDiag_ReadFailed). That is a fatal diagnostic and raises ReadFault. By the time Parser::Run catches it, all it can record is CauseOfCurrentException(), and the kErr_StreamWouldWait status is lost. I want the tokenizer to remember why its read failed. I add a readWouldWait_ flag, set it from the status just before reporting, and expose it as ReadWouldWait(). I prefer this to a separate fault type because it leaves the diagnostic path and ReadFault unchanged for everything else.

The flag must be cleared in Begin, like inputEnded_, so one parse's state does not leak into the next. Run then picks platform::kReadWouldWaitCause when the flag is set, and it must read the flag before calling tokenizer_.Reset(). A test should parse from a would-wait stream and expect that cause, and should also check that an ordinary read failure keeps the usual cause.